The music streamer still has to be handed the application's main queue, and the audio layer, the fuzz harness and the tests must create one and pump it just to build and tear down the music. The thread's end handling should not depend on that queue. Constructing the music should need only the device, the names, the path, the flag and any extra directories.

Today TOgg takes a platform::MainQueue& and passes it to TOggThread, whose constructor forwards it to platform::Thread. The on-terminate handler, which calls ThreadDone, runs through that queue. The destructor's comment says waiting keeps the main queue running so ThreadDone can run during the wait. Because of this, TAudio takes a queue, the fuzzer's Setup and the audio tests each own one, and the fuzzer pumps it after every run. The queue appears to be leaving the platform layer: the form is now built from the timers alone and the game clock becomes a WindowTimer. So the music thread has to stop depending on it.

I am dropping the queue parameter from TOgg, TOggThread and both TAudio constructors. The one-argument TAudio becomes explicit. TOggThread uses platform::Thread's default constructor, and the destructor comment now says the wait itself runs ThreadDone once the thread has ended. That depends on the new platform::Thread behaviour and needs a check there. The important edge case is a thread that was never started: WaitFor is still skipped, so ThreadDone must not be required in that case. All callers change with it, and the fuzzer no longer calls Pump. Tests should confirm that destruction completes without a queue, both with music playing and with no file or no device.